Placing a month-grid entry currently means wrapping every display item in its own heap allocation. That allocation is then cloned into separate allocations for each week-row piece or each per-day piece. Entry placement should take an item by value and append its pieces straight into the entry list, so there are fewer allocations. A null entry should also no longer be a possible case.

Today PlaceEntry, PlaceEntryPerDay and SplitEntry take a std::unique_ptr<CDisplayItem>, so PlaceEntry has to check for null. SplitEntry gathers bar pieces in a temporary vector of unique_ptrs, each after the first made with Clone(), and then moves them into out. The time grid's EntryList is becoming a CDisplayItemList, and its PlaceEntry is taking CDisplayItem&&. The month grid should match, with the three declarations changed to CDisplayItem&&. The null guard goes away because a reference cannot be empty.

In SplitEntry the first bar piece is the moved-in entry, pushed into out. Each later piece is a copy of that first piece, and because the first piece's kAfter may already have been changed, I take its flags up front and rebuild the later pieces' flags from that value. I keep a pointer to the first piece, which only holds if CDisplayItemList::push_back never invalidates earlier references. That needs a look before I rely on it. The per-day branch needs the same rework. Tests should check the kBefore/kAfter flags and cells on each row piece of a bar that crosses rows, both with and without clippedEnd.